Start-up makes the settings folder the program's current directory, so settings files can be opened by bare name. As a result, any relative path the user gave means something else once start-up finishes. The settings location should be passed around explicitly and the current folder left alone. Lock-path selection, which reads the environment, belongs with the other environment-driven path lookups.

Today InitPaths in CMediaCentreApp calls chdir into the folder from SettingsFolder(), and settings code opens files by bare name. Because of that, FindPackPath has to run before the chdir so that a relative VANTORO_PACK keeps its meaning. AbsolutePath's comment also describes the settings folder becoming current. InstanceLock::DefaultPath reads VANTORO_LOCK_FILE and XDG_RUNTIME_DIR, which makes the lock class depend on Paths.h and the environment. I'll drop the chdir. The app will hold a shell::SettingsFolder member and pass it to WriteVolume and RemoveSaveLeftovers, so nothing relies on the current directory.

I'll also rename SettingsFolder() to UserSettingsFolder() so the function name doesn't collide with the new type. DefaultPath moves into the paths header as InstanceLockPath, and InstanceLock keeps only the pure PathIn choice. Doc comments need updating: AbsolutePath's, InitPaths' (the settings folder is made when missing, the current folder is left alone), and the Places field notes. Every other caller that writes settings by bare name probably still needs checking. Tests should pin down that the current directory is the same after InitPaths, that a relative VANTORO_LOCK_FILE resolves against the caller's folder, and that settings land in the chosen folder.